The start form's load routine calls installation() over and over, once for every path, title and setting it reads. The same pattern runs through the settings reader, the demo form's layout code, the pointer drawing and the error-report URL builder. These lines are long and hard to scan, and the scale expressions in the layout code are especially dense. The wanted outcome is cleanup only: each of these routines should read the installation record through one local read-only name, with no change to what any of them does.

In FrmStart::Form_Load the code calls installation() many times: to build the three folders whose stale temp files get removed, to load the splash picture and icon, to fill the label caption, for the candidate's name, and for the host window title. Each of these is a read. The only writes go through editInstallation(), for SetScaleX, SetScaleY and SetOsVersion. My plan is to bind a const Installation reference once at the top of the function and use it for every read. The writes stay on editInstallation(), so the split between reading and editing stays visible. I could put a local copy of the record in each function instead, but a copy would go stale after readInfo() fills in the data path and title. Form_Load reads those fields only after readInfo() has run, so it needs a reference. That works only if installation() hands back a reference to one long-lived object, which I should confirm.

The two TryReport lambdas currently capture this and call installation() inside. Once they use the local reference they need to capture by reference, so I will switch them to [&]. Both run synchronously inside TryReport, so the reference cannot outlive the function. The same rewrite applies to readInfo, which gets a const view for reads and a mutable edit reference for writes. It also applies to FrmYanShi's LayOutTitleRegions, ScaleDesignSizes, Form_Load and pointMove, and to ErrorReportUrl.

This is a pure refactor, so behaviour must not change. A test should check that after start-up the stale temp files are cleared from the same three folders. It should also check that the label caption still shows the module title, and that the paths for the splash and icon images are the same as before.